Money taken on a counter bill (no table number) is now stored as it is taken. After a crash or restart, though, the till cannot tell whether a bill with items or tenders is still open. It should find that bill, so the sale can be resumed or dealt with and the money is not lost.

Tenders are written to the database one at a time, each in its own transaction, so they survive a crash until closing turns them into payments. Nothing on the order side yet asks whether such a half-finished counter bill exists. Open orders with no table number are probably created freely as empty drafts. So being open alone does not mark a bill as unfinished: it also has to carry at least one order line or one stored tender. I will select open orders whose table_number is null, newest first by rowid. For each, I count its lines and, only if it has none, its tenders, and return the first id that has either, or nothing. There is a synchronous unfinishedOrderIn for use inside a caller's transaction, matching the other *In forms, plus an async unfinishedOrder wrapper run through m_db.run, since it only reads.

Edge cases: several qualifying orders (the newest wins), an open bill with tenders but no lines (it still counts), and table bills (ignored). A test should pin down each of these, and also that closed bills and empty open drafts return nothing. The startup or session code that will call this probably still needs wiring.